After any stored change, such as a new row colour, the window's "All" list drops the rows it kept from its last fill and reads the collection again. That is wasted work when the change cannot affect what the list shows: a row colour, a picture, or an edit to the wish list or search statistics. The kept rows should stay in use across such changes. Any change to a column the list shows, and any coin added or deleted, must still force a fresh read.

Today the window registers a store observer that calls forgetFillCache on every stored change, whatever was touched. The observer is now given a StoreChange carrying the file, the table, the columns set, and the change counts before and after. So I need a plain rule that decides from the table and columns whether the collection rows as read are still true. I'm putting it in ListQueries as leavesCollectionRows, next to the query head. The columns the Coins SELECT reads become one list, and the rule checks against that same list, so the two cannot drift apart.

I check against the columns the list shows, not against a list of harmless ones like rowColor, because the picture and thumbnail columns are also harmless and I don't want to list every such column. Any table other than Coins leaves the rows alone. On Coins, an empty column list means rows were added or deleted, so the rows change. Otherwise the rows are kept only if none of the named columns is shown. Names are compared case-insensitively and trimmed. The window also keeps the rows only when the change's before count matches the count it holds, so an earlier change it never heard of is not hidden.

The data-driven test pins down these cases. A colour change alone, including with different letter case, keeps the rows, and so do the picture columns. Colour together with Year does not, nor does CatIndex, a lowercase "comments", or any other shown column. An empty list on Coins does not keep the rows, while wish-list and search-stats changes, with or without columns, do.